The Davidson solver tests repeat the same setup in more than one fixture. Both the Hermitian test and the non-Hermitian RPA test allocate about half a dozen scratch files: guess vectors, previous vectors, eigenvalues, and two result-vector files plus a result-eigenvalue file. Each then fills in the same long list of DavArgs fields: iteration limits, convergence thresholds, print threshold, file handles, MSek and NWant. The copies can drift apart, and any new solver test has to copy the block again. The fixtures should share one setup so that each test states only what makes it different.

Right now each fixture's run helper builds its own ScrFile objects for vecf, prev, eig, r1, r2 and re. It then fills a default-constructed DavArgs field by field. The values are the same in both places: MaxMI 200, MaxDav 400, ConvIn 1e-7, PrtThr 1e-4, ConvE 1e-10, and NWant equal to MSek. Only two things differ. Mode is 0 for the Hermitian test and 1 for the non-Hermitian one. MatDiag is the full matrix file in one and a diagonal file in the other. After the solve, both read results back through fileio from r1, r2 and re.

I plan to add a small shared test header with an object that owns those six scratch files, sized from n and MSek. It will have a method that returns a DavArgs with the common defaults and the file numbers already set. Besides n and MSek, Mode and the matrix/diagonal file number are the only parameters, since those are what actually vary. The matrix or diagonal file stays outside the object because its size and contents differ: n*n in one test, n in the other. I considered a fixture base class. A plain helper object is lighter and works across the separate test classes without changing how they inherit.

The returned args must still be editable. The non-Hermitian test sets NonHer, Product and ProductAmB after the call, and both tests then pass the args through their Edit callback, which may change MSek or thresholds. The files have to live as long as the solve and the read-back. Keeping the object as a local in run, like the ScrFiles were, keeps that lifetime the same. The guess is still written into the object's vecf before the solve, and results are read from its r1, r2 and re members.

No new behaviour is meant here, so the existing assertions are the check. The Hermitian test keeps comparing the r2 copy and the re eigenvalues against r1 and the returned eigenvalues. The non-Hermitian test keeps checking that re matches W. If these still pass with the same numbers, the defaults were carried over faithfully.